The native table's slot numbers are hard-coded in places outside the table. The plan code's check for natives that write no block cells compares against raw numbers: a range for the loop natives, plus one slot each for try and catch. The walk's constants for break, continue, return, repeat and the unseen predicates are also plain numbers. If someone renumbers the table, these silently point at the wrong natives and nothing fails. I want these slots named in one place and guarded by a test that breaks whenever they drift from the table.

Right now counted_native_q accepts a built-in native when its slot w1 falls in 6 through 12, or equals 70 or 82. Nothing ties those numbers to the manifest. The walk header already names BREAK_SLOT, CONTINUE_SLOT, RETURN_SLOT and REPEAT_SLOT, and, going by the test's use of them, probably also the UNSEEN_* predicate slots. Those are still only numbers, though, and nothing checks them against the table either. So I will add CODE_ONLY_FIRST_SLOT, CODE_ONLY_LAST_SLOT, TRY_SLOT and CATCH_SLOT beside the existing ones in the walk header, and have counted_native_q use them. That gives one home for these numbers. Deriving the slots at startup from the manifest by word lookup is another option, but these are used as constexpr values and comparisons on hot paths. Named constants plus a test keep things cheap and still catch drift.

The test lives in the natives table tests and includes evaluator/walk.hpp. The slots appear to be one-based, since manifest index 0 is "if", so it looks up each name as manifest[slot - 1]. It checks every named constant against its word: break, continue, return, repeat, not, negative?, positive?, try, catch. For the range, I collect the names from first to last into a set and compare it to exactly while, until, loop, repeat, forever, foreach and forall. Using a set means the order inside the range can change freely, but the test still fails if the range gains, loses or shifts a member. The test also needs the std::set header, which I should check is already included.